Rules that both editions share, such as how sparks age, how droppings fade and how the player dies or collects, are each tested separately per edition. The tests repeat each other and can drift apart. Each shared rule should be checked once, against every edition.

This explosions test file has SparkSlowsAndAges, which checks one edition's spark table. A spark with velocity 0.5 and life 2 moves by its velocity in a step. Its velocity is then scaled by 0.97f and its life drops to 1, then 0. Once life reaches 0 it stops moving. The same kind of check exists in the classic tests and in the rules tests. The shared test file already runs spark checks over both editions' tables through EditionTables. The ageing check probably belongs there, so I'm dropping the per-edition copy rather than keeping two versions in sync. I still need to confirm the shared suite covers every assertion here, including the exact 0.97f comparison and that a dead spark stays at rest.

Player contact can't be tested across editions while it reads one edition's globals. So I'm having it take the player's state and a per-edition kill distance, with collection kept at 1.5. The shared tests should pin down several things. Kills happen only within the kill distance and only while the respawn timer is below 1. Collections happen only within 1.5 and only while the timer is below 150. Losing the last life resets the frame counter. Collections are silent until the counter passes 100. Droppings fade over their last 25 steps.